The skin geometry is scattered as bare numbers: resource names, band rows, bar columns and spectrum rows sit in whichever function uses them. Each module's skin layout should live in one described place, so a reskin or geometry fix means editing one table, not hunting for literals.

Right now MakeSurfaces picks the skin with a ternary on Plugin.ModuleKind between the literal resource names "BITMAP_2" and "BITMAP_1". Meanwhile the level meter takes bandTop/bandBottom integers from constants in its own header. The spectrum display hard-codes row 7, column 11 + 3k and the bass columns 7..10. Each skin fact lives next to its user, so nothing ties the VU meter's band rows to its bitmap. I'm gathering these into a per-module skin description in a new layout header. It gives each module's bitmap name, level band as a Rows pair, and whether it has a spectrum. MakeSurfaces then selects the skin record once and reads its bitmap, rather than spelling the name again.

The other call sites move with it. The render functions, PaintStartupMasks, the fuzzer, benchmarks and tests all pass a Rows band instead of two ints. SpectrumBars moves into the layout header. Tests should pin that the painted rectangles stay identical for both modules' bands.